In stretch mode, ScaleBitmap works out the enlarged size of a small picture with its own copy of the aspect-ratio arithmetic. FitRect already does the same arithmetic for preview mode and for large pictures. Two copies of the same rule can drift apart, so that preview and stretch could one day size the same picture differently. I want a single computation of "largest rectangle of the picture's aspect that fits the box", used by both paths. Every output size must stay exactly as it is today, truncation included.

FitRect first returns the source size unchanged when it already fits the box. It then falls back to the full box for non-positive dimensions. Otherwise it computes the ratio sw/sh. When sh < sw it takes the box width first and derives the height, and if that height overflows it switches to the box height. Other pictures take the height first. Each derived side goes through Trunc. The igtStretch branch of ScaleBitmap, entered only when sw < Width and sh < Height, repeats that width-first or height-first logic inline with sw > sh as the test. That is the same condition written the other way round. Only the early returns are specific to FitRect. The aspect computation itself is shared.

My plan is to move the aspect computation into a helper in the same anonymous namespace as Trunc. FitRect keeps its "never enlarged" and degenerate-size guards and then calls the helper. The stretch branch calls the helper directly, because there the point is to enlarge, and FitRect's first guard would return the small picture unchanged. The other obvious option is calling FitRect from the stretch branch, and that guard is exactly why it won't work. A flag on FitRect to skip the guard would change its public signature for an internal need, so I'm not doing that either. Before merging the two copies I still need to check, line by line, that FitRect's hidden middle section (the overflow fallbacks) matches the inline stretch code, so no rounding or branch difference creeps in.

Tests should fix exact outputs for both modes. For stretch I want a small landscape, a small portrait and a small square picture. The square case follows the height-first path in both versions. I also want one case where the derived side overflows and the fallback kicks in. For preview, I want a large landscape and a large portrait, plus a source that already fits and comes back unchanged. Ratios that don't divide evenly will show that truncation toward zero is kept.